On a French keyboard, operators type the trade-in supplement with a decimal comma, for example "15,5". Today that text is rejected: the banner leaves the supplement out and the customer gets no added price. The field should accept a single decimal comma. It should still refuse thousands separators.

Today parseSupplement trims the text and hands it to isDecimalNumber. Only a decimal point can pass that check, so "15,5" gives nothing. The page test even states this on purpose: a comma is "no supplement", the banner shows 120.00 € + 5.00 € = 125.00 €, and added_price stays empty. The fix is to read a lone comma as the point before the number check runs. I turn the trimmed view into a QString, and if it has exactly one comma and no point, I replace that comma with a point. I am not loosening isDecimalNumber or going through a French locale. That way every other rule stays in force: finiteness, no hex, no units, no blank after the sign. A comma next to a point still means a thousands separator, and a supplement never has one.

The cases to pin down are the ones that now parse: "12,5", " -15,5 ", ",5" and "1,5e2". The cases that must still fail are "1,234.5", "1.234,5", "1,2,3", "," and "-,". The page test should show 15,5 giving a + 15.50 € term, 140.50 €, and added_price 15.5. It should also move the rejection example over to "1,234.5". The header comment and the unit test name need updating to describe the one-comma form.